Non-occlusion traversal queries stall when a leaf yields a hit, because the hit's triangle record is first fetched from memory only after the triangle tests finish. That miss should be hidden behind the leaf tests to speed up closest-hit queries.

When Walk reaches a leaf, it takes the leaf's first index from current.link and its count, then hands them to TestLeafWithPacket, TestLeafWithSingleRay or the occlusion variants. The triangle tests read geometry, not the per-triangle record that soup.Records() exposes. When a hit is recorded, that record gets read afterwards and probably misses cache, and that miss lands on the critical path. If I ask for soup.Records() + first with a T0 prefetch as soon as the leaf is identified, the load overlaps the intersection work. I only issue it when !IsOcclusion(query), because occlusion queries stop at any hit and probably never read the record, so prefetching there would only waste bandwidth.

I prefetch only the first record's cache line rather than looping over count. Leaves are small, a single line probably covers most or all of the range, and extra prefetches would add instructions on every leaf, hit or not. A prefetch of an address near the end of the array cannot fault, so no bounds check is needed. Since prefetch does not change results, tests should confirm that hit output stays identical across every query kind. A benchmark on closest-hit queries should show whether the change pays off.